To list the elements of a stored compressed row today, I have to decompress it into a set of full capacity and then walk its bits. That costs storage and time in the capacity, not in the elements. I want the elements straight from the in-memory image, ascending, with the same errors as decompression and nothing half-appended on failure.

TcvBits already offers DecompressFrom, DecompressFromEx and OrDecompress, but each one needs a set of its own to write into. I want a static function that takes the image, the capacity max_bit and an output vector of std::int32_t, so the header needs <vector>. It should reuse the same Verify plan, so the checks and errors match DecompressFrom. Methods 1 to 3 can read First, the payload and Last directly. Method 4 walks the span bytes from First to Last. Method 5 has to be expanded the way DecompressFrom expands it, into a buffer sized for this capacity, so that a corrupt run-length payload raises the same error.

Every check has to run before the first push_back. That includes CheckSpan after expansion, because a failed call must leave the vector untouched. Tests should compare the result with decompress-then-walk for all five methods across several capacities and densities. They should also flip bytes of corrupt images, expecting equal error codes and nothing appended, and cover a capacity that is too small for the image.